The straight-alpha composite onto 32-bit pixels with a live alpha divides by the resulting coverage for every channel of every pixel. That is slow in the scalar loop, and the new vectorised span paths for triangles and blits, which have no integer divide, need a scalar reference whose results they can match bit for bit. The output must stay exactly the same.

In TriFormatArgb8888, the blend over a pixel that is not opaque builds a per-channel numerator, ((d * dstAlpha) >> 8) * keep + 256 * p, divides it by coverage, clamps to 255, and stores coverage - 1 as the new alpha. Coverage runs from 1 to 256, since it is written back as coverage - 1, and the division is the costly step. The SIMD kernels probably compute the quotient as a multiply by a reciprocal, so the scalar path should use the same arithmetic. That lets the two be compared exactly, and the fallback loop gets faster too.

I plan to use a constexpr table of ceil(2^32 / c) for c from 1 to 256 and take (n * entry) >> 32, held in 64 bits. The rounded-up reciprocal gives the exact floor quotient as long as n stays below 2^17. The largest numerator here is 254 * 256 + 256 * 255, which is under that bound, so the 255 clamp and the saturation comment still hold. Entry 0 stays zero and is never read, since coverage is at least 1 on this path (probably, given the early return for the transparent case; that needs a check). A test should check every coverage from 1 to 256 against every numerator below 2^17 and confirm the result matches plain division. It should also compare whole pixels between this scalar path and the SIMD span kernels.